The window-service interfaces are declared in several places. IInputString sits in this header, and the cursor interfaces sit in another. Their identifiers are kept in step with mainwindow constants only by a test. All of them should be declared once, in one shared place that every user includes.

Right now this header declares IInputString itself. That covers text entry, IME open and close, composition position, candidate lookup and so on, and it registers the interface's identifier through TAZRE_INTERFACE_ID. Another header does the same for IMouseCursorConfig and IHideMouseCursorByGame. Because the declarations are spread out, a test in the input engine has to check that InterfaceIdOf for each of them matches the mainwindow constants such as kInputStringId. I want one definition per interface. Copying the declarations between headers would keep the drift risk alive, so that is out.

My plan is to move IInputString out of this file and include interfaces/iwindowservices.h in place of base/interfaceid.h, so the type still reaches anything that includes this header. The cursor header gets the same treatment. The identifier-agreement checks for the three moved interfaces can then go from the test, because both sides should come from one place. The IJoystick check stays. I still need to confirm that the shared header really declares IInputString and registers its identifier. I also need to check whether anything in this file still needs base/interfaceid.h directly. A build of every user of IInputString is the real test.